Writing multiple documents copies the whole text of every record into a new string just to pull three fields out of it: title, text and author. That allocation and copy is wasted work on large themes. The output should stay exactly the same while each record is read more cheaply.

Today, for each record, EcrireDocumentsMultiples calls TexteDeLEnregistrement. That function walks every line up to the separator and appends each one plus CR LF into a freshly reserved std::string. ExtraireChamp then searches that string three times, once each for TagTitre, TagTexte and TagAuteur. So every record is copied in full and scanned again. I want to look the tag up directly in the record's bytes and return a string_view, with no copy. ChampDeLEnregistrement walks the lines with ChercherFinDeLigne. It stops at Separateur, returns the remainder after the first line that starts with the tag, and returns empty otherwise. It steps over CR LF as one line end and over a lone CR or LF as one.

The header comment and declaration change to match, and the old function goes. Other callers of TexteDeLEnregistrement or ExtraireChamp still need a check. A test should pin down several things. The field's value must match what ExtraireChamp gave on CR LF, LF and CR input. A tag that appears only after the separator must be ignored. A missing tag and a last line with no line end also need covering. The views must outlive nothing beyond octets, which stays valid through the writes.